The main window misbehaves in three ways. While the confirmation window is asking a question, such as whether to save pending changes or reset a profile, the main window's buttons still work: a click can start a profile write or switch the selected profile underneath that question. The notice window can only show one fixed message, so callers cannot say which notice they mean. The device-report window message is acted on whatever its source, even though its parameters only make sense when the input component delivers it on this thread. All three should behave correctly.

Today `MainForm` exposes several operations for other windows: `BtnWriteEEPROMClick`, `WritePendingProfile`, `ResetCurrentProfile` and `RunImageAction(name)`. `WirePlainButton` and `WireFunctionButton` take only the image, so each click probably goes through a dispatch by name. Nothing checks whether the confirmation window has a question open. `BtnWriteEEPROMClick` calls `writer_->Start()` with no arguments, but the writer's `Start` takes a `ProfileSnapshot`, so that entry point has to go. `ShowNoticeWindow` calls `warningForm2->ShowMessage()` and cannot choose which notice to show. The write-given-up text constant is also going away, so the notice window probably needs to own its texts.

I will make the button wiring take an explicit action and wrap the actions in one guard, `Unasked`, which checks `QuestionOpen()` first. One guard is easier to keep right than a check inside every handler. Reset and help get their own private handlers, `AskReset` and `OpenHelp`, and dialogs open through `Show`. The public pending-write and reset entry points leave the header. Their callers elsewhere still need a look. `ShowNoticeWindow` becomes `ShowNotice(Notice)` and passes the notice on to the notice window.

For `kMsgDeviceReport`, `HandleMessage` casts `wParam` to an id pointer and reads at least 8 report bytes. Those pointers are valid only during the input component's own synchronous call on this thread. A check in the window procedure cannot catch a posted copy, because once dispatched on the same thread it looks like a direct call. File dialogs and drags also run their own message loops. So I will install a thread-local `WH_GETMESSAGE` hook that turns that message into `WM_NULL`, and remove the hook in the destructor. Inside the handler, `InSendMessage()` rejects cross-thread sends, with the result set to 0. Tests should cover four things. With a question open, button clicks do nothing. A posted 0x515 never reaches the handler. A message sent from another thread returns without reading its parameters. `ShowNotice` shows the notice it is given.